Reading large rich-text documents spends too much time on plain text. Each run of characters is built in a string buffer that zero-fills whenever it grows, only to be overwritten at once. Text the reader decodes cannot go into the pending run directly and has to pass through the builder's entry points. On top of that, every run compares its character state with the previous one member by member. Loading should get faster on text-heavy input, while the resulting document, its runs and its formats stay exactly as they are now.

Today `pending_` in `DocumentBuilder` is a `std::u16string`. `asciiText` calls `prepareRun`, resizes the string by the length of the input (which value-initialises the new characters), and then widens each byte over them. Text outside that path has to be handed to `text` or `asciiText`, so the reader decodes into something of its own and the builder copies it again. Each run also checks its `CharState` against `pendingState_`, and the defaulted `operator==` does that one member at a time.

I replace the string with a small owned buffer: a `unique_ptr<char16_t[]>` plus a size and a capacity. `grow` allocates with `make_unique_for_overwrite`, so no zero-fill happens. It takes the largest of 256, twice the current capacity, and size plus n, and copies only the kept characters. I considered `std::u16string` with `reserve` and `push_back`. It still checks capacity per character and gives no stable pointer to write through, and `resize_and_overwrite` needs a newer standard than I want to rely on. With my own buffer I can expose `beginText`, `moreText` and `endText`, and the reader can decode straight into the run. Each call also returns where the room ends, not only the n it asked for, so the reader can fill up to capacity before asking again.

The edge cases sit around growth. Growing invalidates every pointer, so `moreText` must record what was written up to `at` before it asks for room; otherwise `grow` would copy a stale size. Nothing else may touch the builder between begin and end, because a flush or a `prepareRun` could clear or move the buffer. `clear` only resets the size, so capacity is reused across runs. `flush` still reads `data()` and `size()`. For the state comparison, `CharState` gets an explicit `spare` byte in place of padding, and a `static_assert` checks that it is exactly three 64-bit words with unique object representation before I compare it with `memcpy` and XOR.

Tests should cover runs that cross the first 256-character boundary and several later growths, checking that the text and formatting come out identical. They should cover a format change in the middle of text that splits a run, and `asciiText` with empty input staying a no-op. They should also check that two `CharState`s differing in any single member compare unequal.